The benchmark that times the generic record editor against bare driver statements (first screen, reopen, sort by name, per-keystroke search, locate after store) spells every string constant with QStringLiteral(...). That makes its already dense setup and reporting lines longer and noisier than they need to be, and is probably out of step with how newer code in the project writes string constants. I want the file to use the shorter Qt 6 string-literal form throughout, with identical behaviour and identical report names, so the benchmark reads more easily next to the model code it measures.

The benchmark builds every QString constant with QStringLiteral. That covers the connection name passed to QSqlDatabase::database in bare(), the table spec "UGYFEL" for torzs::parseSpec, TorzsCall and ReadTableRights, the bind names :mivo_from, :mivo_to, :mivo_p and :mivo_k0, the column names NEV and KOD, the sort entry "Név" looked up with findText, and each name passed to bench::report. None of this is wrong. It is wordy, though, and the macro noise pushes several calls onto continuation lines. The search report and the bare search call are the worst cases.

What I want is the Qt 6 literal operator. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace mivo, then write each constant as u"..."_s. Both forms produce a QString from a UTF-16 literal at compile time, so nothing changes at runtime. I prefer _s over the QLatin1StringView-based _L1 because every one of these sites wants a real QString. Some are keys in a std::map<QString, QVariant>, one is an element of a QStringList, one is assigned to call.tableSpec, and the rest are QString parameters. Using _s also means "Név" needs no special treatment. It stays a UTF-16 literal and still compares exactly against the combo box text, just as the QStringLiteral version did.

I'm leaving the std::map initializer lists as braced pairs. {u":mivo_from"_s, 1} and {u":mivo_to"_s, model.chunkSize()} deduce to the same QString/QVariant pairs as before. The same holds for the single-entry maps handed straight to bare() for the search and locate statements. With the shorter literals, the bare search call fits on one line. The mean-keystroke report call needs its line breaks redone, with bareSearch moving to the continuation line after the division expression. That is purely a formatting change.

One real constraint is the Qt version. Qt::StringLiterals and operator""_s need Qt 6.4 or later. I should confirm the project's minimum Qt requirement allows this. If other code already uses _s, the requirement is satisfied. If not, the build files need a look before relying on it. Putting the using-directive at file scope is fine here because this is a standalone executable's translation unit and not a header. It therefore leaks into nothing else.

Nothing about the measurement logic changes. The open lambda, the first-open timing, the fastestMs repetitions, the fetchUpTo(50000) before reading the mid-order name and key, and the three-pass locate loop all stay exactly as they are. The model is evolving around this benchmark: a located or searched record's position is now a count of records ordering before it, and the rows from it on are read through the order column's index. Keeping this file clean matters because its report names are what people will compare across those model changes. So every string passed to bench::report must keep exactly the same characters. That includes torzs_first_screen_100k, torzs_reopen_100k, torzs_sort_by_name_100k, the two search names, and torzs_locate_after_store.

For checking, the file should compile unchanged in meaning and the benchmark should emit the same set of report names as before. The "no name order in the customer editor" early exit should still not trigger against the benchmark database, which shows the accented literal still matches the sort box entry. The bare() helper should still find the d_alap connection and bind parameters by the same names. If any bind name were mistyped, the bare baseline would fail or read nothing, so a run of the benchmark producing the same rows of output is the practical guard.